The per-message end state is spread over separate yes/no fields: one for deletion, one for quarantine, and a skip field that the body splitter sets. Nothing stops deletion and quarantine from both being set. Every test that reuses a message has to remember to reset each field, as the content-control tests do on one line. I want a single record of what is to become of the message. It should answer "is it deleted?" and "is it quarantined?" and reset in one step, and the splitter should report failure directly. The warnings, content-control, journal and address-rule behaviour must stay exactly as it is.

Today several stages decide the fate of a message by writing booleans on the MessageContext. delete_mail_from_users sets delete_message when the sender matches DeleteMailFromUsers. content_control sets delete_message or quarantine_message depending on the matched action. The warning code sets delete_message when the mail has been enclosed in a warning and delivered. It is also set when a reserved attachment is forwarded to the administrator, or when the message is an archive copy. The tests read these fields back and reset them by assigning false, sometimes to both at once.

The trouble is that these are independent flags describing one mutually exclusive outcome. Nothing in the type says that a message cannot be both deleted and quarantined. Each new end state would mean another field that every reset site has to learn about. I would rather hold the outcome in one member with intent-named mutators, delete_whole and quarantine_whole, and queries, deleted and quarantined. A default-constructed value then means "nothing decided yet", so a test resets with a plain empty assignment. I considered keeping the bools and only wrapping a reset helper around them. That still leaves the contradictory combination possible and keeps the field list growing, so I am not doing that.

skip_message is a slightly different case. In the splitting tests it only carries split_body's verdict back to the caller. It reads better for split_body to return whether the message can go on, so callers assert on the return value rather than inspect a side field. I still need to look at the production callers of split_body and switch them to the returned value.

In this warnings test file the behaviour must not move at all. The enclosed-and-delivered template case still ends deleted. The matrix of claimed file, admin address and mark still yields exactly the old deleted column. Deleting forbidden attachments still leaves the message itself alive. Forwarding to the admin still deletes it. An archive copy is still deleted whole while mailbox mode and archive copies send nothing. The journal tests have a subtle point here. When a warning is journaled rather than sent, the deletion must be recorded just as it was before. When the warning was already owed from an earlier run, the outcome must match what the earlier run decided. I also have to settle what happens if a later stage asks to quarantine a message already marked for deletion. That was previously two flags both true, and I need to check which reader of those flags took priority so that the new record keeps that order.

The tests should pin three things. A reset value reports neither deleted nor quarantined. Each path that used to set delete_message now reports deleted() true, and content control's quarantine action reports quarantined() true with deleted() false. The journaled and non-journaled paths agree on deletion. Here that is largely a mechanical switch from reading the field to calling fate.deleted() and from assigning false to assigning an empty fate, keeping every existing expectation and message text unchanged.